When a cutscene movie is paused with the space bar, the picture freezes but the sound keeps going for a moment. The audio already queued, up to about 190 ms, plays out before the sound goes quiet. On resume, the audio clock carries on as if the source had played silence. The pause should silence the movie's sound at once and keep it silent for the whole pause. On resume, the sound should pick up where it stopped. The test should also be able to observe whether the movie's audio source is actually playing.

Today movie_audio_output_thread loops every 5 ms, checks AL_SOURCE_STATE, and calls alSourcePlay whenever the source is not playing. It never looks at is->paused. So pausing only stops new buffers from being queued, and whatever is already queued in the OpenAL source plays to the end. toggle_movie_pause freezes the audio clock at the current sound position, and its comment assumes the output "played silence". That is not true while the queued buffers keep playing.

The fix I prefer is to have the output thread read is->paused on each pass. If the movie is paused and the source is playing, it calls alSourcePause. It calls alSourcePlay only when the movie is not paused. Pausing the source keeps the queued buffers in place, so resuming continues from the exact sample where the clock was frozen. Flushing the queue with alSourceStop would be worse: resuming would skip up to about 190 ms of queued sound and break sync with the frozen clock. Because the display loop now writes paused and the output thread reads it, paused in MovieState should become std::atomic<int>. The read thread probably reads it as well. I should check that uses such as lastPaused comparisons still compile with the atomic.

For observability, I'll add an atomic flag set after each pass from a second AL_SOURCE_STATE query, and reset to false when the thread exits. It gets exposed through a query function next to GetMovieSourceGain. The test in SpacePausesWithoutDroppingPictures should first wait until the source plays. After the space press, it should check that the source stops playing within about 50 ms; one 5 ms pass plus scheduling slack, well under the roughly 190 ms the queue would otherwise take. It should then confirm the source never reports playing during the three-second pause, and that it plays again within 200 ms of the second space press. The existing frame-timing checks stay as they are.